Goods that leave or come back without being sold (shrinkage, cash return, donation, owner's withdrawal, own production) can still draw a receipt number and print a receipt. This happens when the receipt minimum is zero or the "report receipt for every sale" setting is on, and it wastes numbers and produces receipts for non-sales. A sale below the minimum also prints the till's next number, which belongs to the next real receipt. Points credited on the change screen must belong to one sale only. The next sale has to earn its own points rather than inherit the credited state.

Today `registrarVenta` sets `OPERCONBOL` whenever the amount to pay reaches `MinimoBoleta` and `RegistrarBoleta` is on. It sets `m_reciboNecesario` whenever the amount reaches the minimum or `TipoBoleta` is "0". Neither check looks at the operation type. So with a zero minimum, a shrinkage, return, donation, withdrawal or own-production entry (types 2, 3, 4, 5 and 15) is flagged as carrying a receipt. Probably that is what draws a number from the correlative and writes a BOLETAS row. With `TipoBoleta` "0" it also asks for a receipt to be printed. None of these operations is a sale, so none should touch the receipt sequence, whatever the configuration.

I'll put the type rule in one small helper next to the other file-local predicates. Both flags then depend on it, so the two decisions cannot drift apart. I'm keeping the rule as an explicit list of excluded codes rather than adding another configuration switch. The business rule is fixed: these movements never carry a receipt.

The pending receipt has a second problem. It takes its displayed number from `m_vista.Boleta`, which is the till's next number, not the one this sale drew. Below the minimum `venta.BOLETA` stays 0, yet the printout shows the next number, and then the next real receipt prints that same number again. The printed text should come from `venta.BOLETA` when it is positive and be empty otherwise. The numeric field still carries `venta.BOLETA` as before.

Points need the sale operation's cooperation. The change screen is meant to stop offering points once they have been credited for the sale, and the till keeps a flag saying so. If I don't clear that flag when a new operation starts, the next customer's sale would offer none. So `prepararNuevaOperacion` resets `till.PuntosAbonados` alongside the other per-sale fields. An abandoned change screen that returns to the same sale must keep the flag. As far as I can tell that path does not go through `prepararNuevaOperacion`, but the test should confirm it. I'm also switching `numeroDe` to `money::parse` with the same fallback, so amount parsing here matches the shared parser the other screens are moving to.

Tests should cover these cases:
- For each non-sale type, with the minimum at 0 and `TipoBoleta` "0": no BOLETAS row, the correlative unchanged, `BOLETA` 0, nothing printed, and the view still showing the same next number.
- A sale below the minimum: the receipt prints with an empty number, and the following sale draws and prints 101.
- Points: abandoning the change screen keeps the credited flag set, and paying and starting a new sale clears it.